Today, the only way to look back at a recorded raw archive is to replay it into the live station, where its marks reach the charts only as the replay arrives on the CTD line. Operators want to open a past session from the menu or the command line and review it in a separate window. This should not touch ports or the live feed. When the session comes from the command line, no port should be opened at all.

At present, replayMarksFrom reads the whole archive up front with RawArchiveReader::readAll. Any read error fails it outright. Nothing exposes whether the archive has been read through, and the main window has no route to a standalone review. I am adding a "Review Session..." action, mnuReview, wired to showReview. showReview asks for a *.raw.csv through the operator UI and returns quietly on cancel. It builds a frmReview as a child with WA_DeleteOnClose. If open fails, it deletes the window and shows the error instead of leaving an empty one. A --review start option opens the same window before any serial port is constructed.

I am also letting ReplayMarks open the archive itself and scan it in the background. Damage found during the scan goes to the operator as a message, where before it would have been a hard failure. Open failures still return false. The new replayMarksScanned reports when that scan is done, so a test can wait for it. Tests should check three things: a cancelled dialog creates no window, a bad path reports an error and leaves no window behind, and a damaged archive still replays its marks.